While the MIDI input is open, the input loop's timer fires every slice even when nothing has arrived, so an idle program keeps waking up and reading the clock for nothing. The loop should sleep until the input actually queues something. It should run again at once after a turn that was cut off by its slice. It should run a fallback turn a slice later only when something is waiting that no input will announce: messages held back during a download, or input that came while the loop was paused.

Right now Midi_Input_Loop_Turn reports only a bool `more`, set when the turn hit MidiInputSliceMs with input still taken. When the loop is paused, or the input is closed, the turn simply skips polling. The Qt side calls PostMidiInputTurn when `more` is set and otherwise relies on a repeating timer restarted after every turn. That timer is what lets held sysex (Hold_Unasked_Sysex) and input that arrived during a pause ever get processed. The cost is that it ticks forever, even when nothing waits.

I want the turn itself to say what it needs, so I'm replacing `more` with a three-way MidiInputNext: Input, AtOnce or Fallback. A second bool would also work, but the two cases are exclusive, and an enum makes the timer's switch explicit. AtOnce is set only when the slice runs out right after a poll that took something. While InputLoopPaused is above zero, the turn returns Fallback without polling, so whatever arrives meanwhile is picked up once the pause ends. After polling, if the turn didn't end at its slice but HeldSysex is non-empty or a pause began during the turn, it asks for Fallback. When MidiInputOn is clear, it clears InputLoopRunning, reports Input and returns false, both before and after polling. The timer becomes single-shot: it is stopped on every tick and started only for Fallback. The header comments and the no-argument overload need the same update.

Tests should pin down several cases. An empty queue gives Input. A burst of short notes and a burst of sysex each split into AtOnce turns of about a slice's worth, ending with Input. Held or paused input keeps asking for Fallback until the download ends. On the Qt side, an idle loop has neither a posted turn nor a scheduled fallback.